Each main-window controller takes its own long list of references (form, state, dialogs, sizer, modes, and so on), and MainController creates and owns the sizer and mode owner that the others then borrow from it. Wiring is repetitive and ownership is tangled. All controllers should be built from one shared description of the window instead.

Today QuestionController's constructor takes Form1, AppState, Dialogs, a const MainWindowSizer and a ModeOwner separately and parents itself to the form. FileController, LearnController and ImportExportController each take their own slightly different set. MainController news up the MainWindowSizer and ModeOwner itself and hands them out through sizer() and modes(), so every other controller depends on MainController having been built first. I want one WindowContext holding form, state, dialogs, ui, sizer and modes, owned outside the controllers. Each constructor then takes that by const reference and copies the references it needs into its members.

Here that means the constructor takes a const WindowContext&, becomes explicit, and keeps the QObject parent as window.form. Member types stay as they are: m_sizer is still const, and the setFace calls in the body do not change. The forward declarations in the header, all but Form2's, give way to an include of WindowContext.h. MainController's pointer members become references, and its accessors go away. Wherever the controllers are built needs a look so the context is made once and outlives them. Tests should build a context and confirm that Asking and Answering faces are registered on that context's modes.